When the main window is made larger, the channel table stays at its designed size and the extra space is left empty. The table should use the room a larger window gives: its columns fill the view and its rows share the height. The function panel beside it should keep its width, and an opened cell editor should cover the whole enlarged cell. The window size should also be restored at the next start.

Today ChannelGrid::fitColumns works out each column's width and the row height from the design and applies them. sizeHint sums the current column widths and the default section size. Nothing reacts when the viewport grows, so a larger window only adds blank space around a fixed grid. I plan to keep the designed widths and row height as stored values. sizeHint will report the design from those values instead of the live widths, so growing the grid does not feed back into its own hint. A separate spread step runs from fitColumns and from resizeEvent. The channel number column keeps its designed width. The other columns share the extra width in proportion to their designed widths, and the last column takes the rounding remainder, so the columns add up to exactly the viewport width. The row height is the larger of the designed height and the viewport height divided by the channel count. After that the open editor is placed again so it matches the grown cell.

The test should grow the window by a fixed amount and check four things. The grid grows by most of it. The function panel width is unchanged. The column widths sum to the viewport width. Sixteen rows fit in the viewport with less than one pixel per row left over. It should also open an editor and compare its geometry with the cell's visualRect. Then it closes the window, starts a new one, and expects the same size back. That last check probably needs the main window to save and restore its geometry, which I still have to confirm or add.